The settings fuzz target still assumes every write reaches the disk at once. Settings writes now stay in memory until they are committed, so the target's checks on the file's lines look at a file that has not changed. The target should save after each round of writes, and it should also confirm that what the open settings object reads matches a fresh read of the saved file.

Right now each operation in `Run` writes through the open `SettingsFile`: app options, internet settings, the URL history, or a single key. It checks the read-back and `CheckOthersKept` against the snapshot taken before, then calls `DiskLines(path)` and compares the result with `lines_before`. Now that `SettingsFile` holds changes until `Commit()`, as the key-code tests and `RegistryWindow::TryWrite` now do, the disk never changes in this target. The line checks would then compare the old file with itself and prove nothing. The fix is to call `file.Commit()` at the end of each write group. In the app-options, internet and history branches, which `continue` early, the commit goes after the round-trip read and before the loop moves on. On the main path it goes after `CheckOthersKept` and before `DiskLines` reads the file.

Committing alone would not catch an object whose cached reads drift from what it actually serialises. So after the commit I compare `TakeSnapshot(SettingsFile(path))` with `TakeSnapshot(file)`. That pins down that reads kept across changes agree with a fresh parse of the written bytes. I keep the in-memory checks before the commit so that both stages are covered. Whether `Commit()` can throw `SettingsWriteError` here, and how the target should treat that, still needs a look.